Song play needs the tick clock to follow a tempo map, with the rate changing at given ticks. Today the clock knows only one tempo, so the play thread would have to restart it at every change, and each restart can lose or gain a little time. The clock also counts only whole 1 ms periods, so every event lands up to a period after its exact musical time. I want a clock that reads exact elapsed time, switches tempo at the right ticks without drift, and reports the tempo in force. Separately, a recording sink should be closable early, with any write failure readable afterwards.

Right now the clock is one start time, one start position and one tempo. `elapsedPeriodsLocked` counts whole milliseconds since `start_` and divides by `timerPeriod_`. `positionAtLocked` multiplies that period count by tempo × 48 × period in integers and divides by 60000. `TimeOfTick` guesses a period count from the rate and steps to the first period whose position reaches the tick, then returns `start_` plus that many milliseconds. When `BeginTickCount` runs on a clock that is already going, it folds the current position into `position_` and starts again at the new tempo. That single-tempo restart is the only way to change rate.

Two needs meet here. The first is song play, which changes tempo every measure. If each change is done by calling `BeginTickCount` from the play thread, the clock restarts at the moment the thread wakes, not at the moment the tick falls, so every change shifts the timeline. The second is resolution. Counting whole periods rounds every event up to the next millisecond, and the timing benchmark is moving to measure lateness against exact musical time. That rounding would be charged to the play thread even though the clock causes it.

So I give the clock a precomputed tempo map. `startLocked` builds `segments_`, where each segment holds the nanosecond offset where it begins, the tick position there, and its tempo. `nsToReach` computes each boundary as the first nanosecond at which the previous segment reaches the change's tick. A reading finds its segment with `upper_bound` on elapsed nanoseconds and adds `advance` within it. `advance` forms ns × tempo × 48 in integers and splits it into a whole part and a remainder over 60e9. That way whole milliseconds give exactly what whole 1 ms periods gave, whole ticks come out whole, and between milliseconds the reading is finer. `TimeOfTick` then looks up the last segment starting at or before the tick and returns its boundary plus `nsToReach`, to the nanosecond. I should keep in mind that the integer product grows with elapsed time times tempo, so very long plays at extreme tempi deserve a look.

The edge cases need care. Changes at or before the start position are skipped. Of several changes at one later tick, the last one overwrites the segment just pushed. A segment with tempo 0 or less ends the map, because the clock never gets past it, and `TimeOfTick` returns `time_point::max()` there. `EndTickCount` collapses the map into one segment at the current position and the tempo in force, so `CurrentTempo` reports that tempo after the stop. A running `SetTick` restarts from the new tick at the tempo in force and keeps only the changes that lie ahead both in time and in tick. A stopped `SetTick` resets to a single segment. `BeginTickCount(tempo)` becomes the map form with no changes.

The header needs the `Segment` type, `segments_`, the new helpers and a forward declaration of `TTempoChange`, and its comment should describe the exact-time behaviour. Song play may record into a WAV sink, and that sink finishes its header only on close. So I split the destructor's work into a public `Close` that stops the clock, closes the sink and clears `opened_`, which makes a later close harmless. I also add `OutputFailure`, passed through from the sink, so the caller can read any failure once closing is done. The benchmark gains a song case and measures against the tempo map.

The tests should keep the whole-millisecond cases unchanged and add sub-millisecond boundaries, such as 10416 µs against 10417 µs at tempo 120. `TimeOfTick` should equal the exact time rounded up to the nanosecond, with the tick not yet reached 1 ns earlier. A tempo-map test should include ignored early changes and a duplicate tick. It should check tick and `CurrentTempo` just before and at each boundary, and check `TimeOfTick` at the change ticks. The tempo-0 case should still give max.